The trainer cannot read anything aloud today. Users who want to hear the words of the vocabulary, for pronunciation or because they rely on hearing, have no way to do so. What is wanted is speech output for the quiz: words spoken in a voice fitting their language, a voice and rate chosen per language that persist between starts, and sensible behaviour when a screen reader is already running, so the two do not talk over each other.

The program object owns the trainer, the main window, the splash and help windows, and the message service. Its constructor takes optional test doubles for messages and randomness and optional settings. Nothing in it speaks. The speech logic is a reader object that works on the current exercise, with a speech engine and the settings. Program is where those pieces meet, so it should own that reader. I make the engine an optional constructor parameter, like the other injected services. Tests can pass a fake, and with none there is simply no speech.

The reader has to exist from construction, so vorleser() returns a reference. The UI control that ties it to the main window can only be made in Starten, after Hauptfenster exists, so vorlesen() returns a pointer that stays null until the program has started.

Member order matters. m_vorleser is built from m_trainer in the initializer list, so it must be declared after the trainer. It must also be destroyed before the windows and the trainer it uses. I add a comment on those members so nobody reorders them later.

In the constructor I give the reader a check for a running screen reader, using QAccessible::isActive(). A test should pin down that with no Sprecher nothing is spoken and nothing fails, and that vorlesen() is null before Starten and set after it. Speech options should be read from the settings when given.